The test that opens and closes the editor window fifty times does not prove what it claims. Its final check that the window class is gone probably passes whether or not the class was ever unregistered. It also never looks for leaked GDI objects. The test should confirm that the class exists while a window is open and is gone once the last one closes. It should also confirm that repeated cycles do not keep adding GDI objects.

At the end of the loop, the test calls GetClassInfoExW with a null instance. As I read the Windows docs, that looks among system classes, not at a class our module registered. So "OvermoorFrame" is probably never found, and the expectation passes without checking anything. To be sure the probe is real, I check through the module handle of this program, which is where the class is registered in the test. I assert inside each cycle that the class is found while the view is attached, then assert at the end that it is not. Leaks matter too. I take the process GDI count after the first cycle, since that cycle may set up things that stay, and expect the count after fifty cycles to be no higher. Wine 8 reports 0 here, so on Wine only the window checks carry weight.

Once the probe works, it depends on the frame's counting being exact. destroyWindow decrements liveWindows whenever the count is above zero. A frame whose destroyWindow runs more than once can therefore pull the count down for windows it does not own, and the class could be unregistered while another window is still alive. Clamping at zero hides this. Instead, each frame should remember whether it was counted. It decrements only then, and clears the mark after destroying its window.